The contour smoothing routine keeps a call counter shared by the whole process, and on its 29th call it always writes its input to "problem.bnd" in the current working directory. That is a debug leftover. It drops stray files into users' job folders. The counter depends on whatever calls happened earlier in the process, and tests have to push the counter out of the way so they don't litter. I want the dump written only when the debug switch is on, put in the temporary folder rather than the working directory, and the count kept per caller instead of per process.

Today contourSmoothFillet gets a process-wide ContourSmoothState through contourSmoothState(), a function-local static. Every call bumps callCount. When the count equals kContourDumpCall (29), the call writes its input as boundary text to "problem.bnd", a relative path, so the file lands in whatever the working directory is. No switch gates this. Any run that makes 29 calls leaves the file behind. The test fixture works around it by setting the shared count to 1000 in SetUp, and the dump test itself depends on resetting that global.

The root problem is that this debugging aid behaves like a feature that is always on, and its trigger is global. Whether a call dumps depends on every earlier call in the process, from any computation or thread. So the output can't be reproduced and is awkward to test. I'll drop the singleton and have the caller own the state. contourSmoothFillet takes an optional ContourSmoothState pointer, defaulting to null, so existing callers still compile. A null state means the call is neither counted nor dumped. I considered keeping the static and adding a reset hook, but that leaves shared mutable state and the same ordering problem. A per-thread static would hide the ownership question without answering it. With a caller-owned state, one computation gets one counter, and the header comment should say so.

The dump also needs two gates. The first is the count: the call whose pre-increment value equals kContourDumpCall. The second is errTraceDebugEnabled() returning 1, which reuses the project's existing debug switch rather than adding a new flag. I'll increment only while below INT_MAX so a long-lived state can't overflow. I'll read the call number before incrementing, so the 29th call still dumps and the count afterwards reads 30. The dump path comes from a helper that uses the cycle's tmpDir parameter ("*TMP_DIR") when set, otherwise TMPDIR, otherwise /tmp. It adds a separator unless the folder already ends in '/' or '\\'. The file name becomes kContourDumpFile so tests don't repeat the string. The dump still records n as 0 for invalid input, as before.

Edge cases: an empty TMPDIR value should fall through to /tmp. A tmpDir that already ends in a slash must not get a doubled separator. An invalid contour still counts its call before returning -1. Callers that want the dump now have to pass a state. Any of them that relied on the implicit global counting probably still need a look, and the old SetUp override in the smoothing fixture goes away because nothing global is left to push aside.

The tests get a fixture that points tmpDir at a scratch folder and runs in its own scratch working directory. It points the debug switch environment variable at a scratch switch file, and re-arms the switch with errTraceRearmSwitch() after each change and on teardown. It clears tmpDir afterwards. A helper makes enough calls to pass the dump point.

The tests should pin down four things. First, with the switch on, only the 29th call writes the expected text into the temporary folder, nothing appears in the working directory, and the count ends at kContourDumpCall + 41 after the extra calls. Second, with the switch off the count still advances but no file appears, and a null state never writes. Third, a fresh state dumps at its own 29th call no matter how many calls came before, and the working directory stays empty. Fourth, with tmpDir empty the path resolves under TMPDIR, and a trailing slash on tmpDir yields a single separator.